Translation values that lose a term through overflow are sometimes returned as if they were valid. When the normalised correction cannot be formed, because a radial function fails or the normalised sum overflows, the code falls back to the finite nonzero unnormalised sum. That sum lacks a term, so it is not a value of the translation. Such cases should fail with the non-finite translation error. This should hold the same way in the polar, Cartesian and plan paths.

Today `translation` evaluates the unnormalised sum and returns it when it is finite and no term left the double range (`!u.any`). Otherwise it computes the normalised terms. If that fails, or the normalised sum is not finite, it still returns `u.sum` whenever that sum was finite and nonzero (`kept`). The justification was that the lost terms "could not be evaluated either way". But reaching this path means some term overflowed or went out of range, so that finite sum is missing a contribution and is simply wrong. A caller gets a plausible number where it should get an error.

I'll drop `kept` and propagate the normalised path's failures directly. `normalised_terms` goes through `QX_TRY_ASSIGN`, and a non-finite normalised sum returns `Error::non_finite(kNonFiniteTranslation)`. The keep-check that still returns the finite unnormalised sum when every lost term is negligible stays; that case is legitimate. The same fallback is in `cartesian_translation` and in the plan's `correct`, so those must fail the same way. `correct` becomes `Result<bool>` and its callers forward the error. `pushforward` also gains a finiteness check on its reduced sums. Tests should cover three things: a finite nonzero unnormalised sum with a lost term whose radial function fails; one whose normalised sum overflows, which must now error with the non-finite message; and a finite negligible-loss case, which must still return the unnormalised value.